Several tests in this settings-profile test file start with the same four-step preamble: open the bench, read the settings back on the page, build a file path in the scratch folder, and save the profile there. The copies make the tests longer than their actual subject and invite drift if the setup ever changes. I want a single shared way for a test to get "a freshly saved profile under this name", so each test states its setup in one line and goes on to what it actually checks. Test behaviour and coverage should stay the same.

The `Bench` struct already wraps the individual steps: `open()`, `readBackOnPage()`, `path(name)` and `save(file)`. The last one saves through the kit and waits on a signal spy up to 5000 ms. At least three tests, the changed-bit restore, the nothing-is-written data-driven test and the other-product-type test, chain these four steps in the same order, with open, read-back and save each under its own `QVERIFY`. Only the file name differs ("laser.ccbsettings" or "other.ccbsettings"). This is plain duplication and no bug, but the tests would read better with that preamble folded into a helper on `Bench`.

I'll add a `Bench` method that takes the name, runs open, read-back and save with short-circuiting `&&`, and returns the full path on success or an empty `QString` on failure. Each caller then writes one `QVERIFY(!file.isEmpty())`. I considered returning a bool with an out-parameter, or putting `QVERIFY` inside the helper. But `QVERIFY` only works in a function returning void, and the test still needs the path afterwards, so returning the path with empty meaning failure is the simplest choice. The cost is diagnostics. A failure now reports only that the path was empty, not which of the three steps failed. I accept that because the steps are already well covered elsewhere, and a failure here is easy to narrow down by hand. Short-circuiting keeps the same order and stops at the first failure, just as the separate `QVERIFY`s did.

The tests' assertions after setup stay the same. That covers loading the profile and comparing hex, the data-driven rows, and the productInfo change. The only edit is swapping the four lines for the helper call and the emptiness check, so the existing tests already show the refactor keeps behaviour. No new test is needed. I'll also look for other tests with the same preamble that could use the helper.